The application object still exposes its settings, port and status-text fields as public members. Tests and the main window reach straight into things like the current port, the plug-in port and the port name, description and line-speed texts. Any code can change them from any thread, and nothing records which thread owns what. The application's state should be private and read through accessors. The Camera Link application tests should check the same behaviour through that read-only surface, with no change to what they expect.

Today the Camera Link test fixture's StartApp checks that app.m_currentPort points at app.m_plugInPort. The two tests read m_portNameText, m_portDescriptionText and m_lineSpeedText directly. That only compiles while clApplication keeps those members public. The header comment still says the settings and window fields are public for reading, and that outside code writes only the ones it owns. In practice nothing enforces that, and the worker thread reads some of this state during a job.

I am making every field of clApplication private and adding const accessors: CurrentPort(), PlugInPort(), PortNameText(), PortDescriptionText(), LineSpeedText() and the rest. The few writers get verbs that say what they do, such as SetMainFrame and SetWindowTitle. The alternative is to keep the fields public and make the tests friends. That would leave the threading contract undocumented and would let the main window keep writing freely, so I am not taking it. In this file the change is mechanical: each direct member read becomes the matching accessor. PlugInPort() has to return a reference, so that taking its address still compares equal to CurrentPort(). The expected strings stay the same: "No settings", "Library missing: libgone.so", "CL_libclsersim_1", "SIM-CL channel 1", "230400 bps". The ConnectCamera return codes of 8 and 10 also stay the same.

Other places have to move too. The discovery tests, the main window's title and main-frame setup, and the interface list, which should take a const registry. Anything else that touched m_ fields probably also needs a look. The tests should keep pinning down that the plug-in port becomes current after a successful start. They should also check that the port-line texts reflect a missing library or the configured speed, and that PortReasonLine changes only after a connect attempt.